Several test files each carry their own copy of a helper that runs a shell command and captures its output, plus a check for whether a program is on the PATH. The copies have drifted apart in how they work. There should be one shared definition, so the PDF tests all detect tools and read command output the same way.

In this PDF save test, Shell reads a popen pipe through a 512-byte buffer. Have runs std::system on "command -v tool >/dev/null 2>&1" and checks for an exit status of zero. Other test files define the same Shell with 512- or 4096-byte buffers. Most of their tool checks look for non-empty output from "command -v" instead of the exit status. I'm moving Shell and HaveTool into testsupport next to ReadBytes and WriteBytes. The shared HaveTool uses the output test, so this file's check changes from exit status to output. For a program on the PATH, both should give the same answer. The buffer size only sets the chunking, not the captured text.

I keep Have as a one-line wrapper over testsupport::HaveTool, and pull Shell in with a using declaration, so the call sites here stay as they are. I still need to confirm this file includes the TestSupport header. The shared Shell also needs <cstdio> in the support source. The existing tests are the check: they should still skip cleanly when a tool is missing and pass unchanged when it is present.